The display state the platform layer reports can be wrong when a program holds more than one DirectDraw object. When a second object sets the normal cooperative level, the state says nothing is exclusive, even though the first object still holds the exclusive level. The state should follow every live object: exclusive while any object is exclusive, and "created" until the last object is gone. Two related costs should also go: presenting and taking screenshots of RGB front buffers re-reads the channel masks for every pixel, and every blit copies its source first, even between two different surfaces.

Today the `created` and `exclusive` fields of the global `PlDisplayState` are kept as cached copies that several calls write to. `DirectDrawCreate` sets `created`, `DestroyDDraw` recomputes both from `g.objects`, and `SetCooperative` writes `st.exclusive = exclusive` for whichever object made the call. That last write is the bug. Suppose object A is exclusive and object B then sets `DDSCL_NORMAL`. B overwrites the flag with false, and `PL_GetDisplayState` reports no exclusive mode while A still holds it, which B's own attempt to go exclusive will confirm by failing with `DDERR_EXCLUSIVEMODEALREADYSET`.

I could patch `SetCooperative` so it recomputes over all objects, as `DestroyDDraw` already does. That would still leave three places that each have to remember to keep the cache right. The simpler fix is to stop storing these two facts and derive them in `PL_GetDisplayState`: `created` is simply `g.objects` being non-empty, and `exclusive` is the OR of each object's own `exclusive` flag. I'll note on the `state` member that those fields, and the size, are filled in at read time. While I'm there I'll take the width, height and bits from `CurrentWidth`, `CurrentHeight` and `CurrentBits` rather than repeating the `modeSet`/desktop fallback inline. I still need to check that those helpers give the same answer the inline code did, both when a mode is set and when none is. The guid fields and the cooperative flags and window stay stored, because they describe the last call and not the set of objects.

This also clears out some dead weight. `PlDDraw::window` is written in `SetCooperative` and, as far as I can tell, read nowhere; the window that matters is already kept in `st.cooperativeWindow`. `PlSurface::chainFront` is set when a flipping chain is created and probably never consulted. I'll search the project to be sure of both before removing them from the header. `zDepth` duplicates `format.dwZBufferBitDepth`, so `FillDesc` can read the format field directly and the create path no longer needs to copy it.

`Blt` always copies the whole source rectangle into a temporary vector so that blits overlapping within one surface come out exact. That copy is only needed when `src == d`. Between distinct surfaces I'll read rows straight from `src->Row`, and use a small lambda so the stretch and key loops don't care which path they're on. Distinct surfaces could in principle share a page through Flip's `shared_ptr` swapping, but a front and back buffer hold different pages, so I think `src != d` is enough. It's worth a second look.

`PL_FrontPageRGB` runs on every present and screenshot, and its `channel` lambda scans each mask for shift and width on every pixel, three times. I'll move that into a small struct built once per mask. It will precompute shift, bits, the repeat count and the number of low bits to drop. The old loop ran `have += bits` until it reached 8, which is ceil(8/bits) repeats, and shifted right by that total minus 8. So `repeats = (8+bits-1)/bits` with `drop = repeats*bits - 8` gives the same output, including for 5- and 6-bit channels, for wider channels that keep their top 8 bits, and for a zero mask, which yields 0.

The test I want pins the multi-object behaviour. Create A and B, make A fullscreen-exclusive and B normal, and expect `exclusive` to stay true. B's exclusive request should fail with `DDERR_EXCLUSIVEMODEALREADYSET`. After releasing A, `exclusive` should be false while `created` stays true, and after releasing B, `created` should be false. The existing blit and screenshot tests should keep passing unchanged, since the pixel output must not move.